Script text files can only be opened and saved as Windows-1252 today. A file in another encoding is mishandled, and Save text as always writes Windows-1252. Text files in other encodings should open correctly, show LF line breaks in the box, and save back in the encoding they came in. The box's conversion to and from engine text must give the same results as before, with no second copy of that mapping.

Right now this file does its own Windows-1252 mapping. engineBytesFromBoxText walks the QChars, maps each one through Windows1252FromUnicode and writes '?' for anything unmapped. messageFromEngine maps each byte back through UnicodeFromWindows1252. The text-file writer has a third loop of the same kind. Supporting more file encodings means the conversion should live once, in the text code that works on UTF-16 units. So I point these functions at that code (the include moves from lang/ to text/) and pass the QString's units through a small view helper in the header. I don't add more Qt-side loops. The header promises "any other QChar as '?'". So the shared engine-text conversion needs a look: it must replace each unmapped unit, surrogate halves included, with '?' and keep the output length equal to the input length. It must also keep bytes 0x80–0x9F as their Windows-1252 characters, not Latin-1.

The line-break cleanup inside boxTextFromEngine (CR LF, then lone CR, to LF) is needed separately. Text decoded from a UTF-8 or UTF-16 file never passes through messageFromEngine, so I pull the cleanup out as its own function and have boxTextFromEngine call it. Tests should pin down several things. An unmappable character and a surrogate pair must give '?' per unit. The euro sign and the other 0x80–0x9F characters must round-trip. Bytes with mixed CR LF and lone CR breaks must come out with LF only.